Today the preview grid can only be sorted by pressing a column header, which means by old name, new name or location. For photos the order that usually matters is the date each picture was taken, and sometimes the modification time or the file size. None of these are columns, so there is no way to order by them before renaming with a counter. I want a "Sort by" menu above the grid, in the row of buttons that holds Delete, that offers these orders in either direction as well as the column orders.

Reading the dates taken can be slow, so it should show progress and Cancel should leave the order as it was. Items added later should take their place in the chosen order. The header's sort marker should reflect the order in force: on the column when the order is a column's, and on no column otherwise.

Right now the page sorts only through HeaderPressed. It gets a TSortPress from the header, maps the column to a TSortKey with SortKeyOf, renumbers the counter values, and resynchronises the grid through ChangeListThen. The order currently in force is derived entirely from the header marker by MarkedOrder. That works because every TSortKey used to be a column. The list now gains the keys Taken, Modified and Size, with SortsBy, NeedsSortRead and ReadSortKeys, but the page has no way to ask for them. The marker also cannot represent an order that belongs to no column.

I plan to add a public SortBy(AKey, ADown), driven by a QToolButton menu that CreateSortByButton builds right after the sort header is installed. The page needs state for an order beyond the columns, so I will add FOrderBeyond, an optional key and direction pair. ShownOrder returns FOrderBeyond when it is set, otherwise MarkedOrder. ShowOrder brings the header into line. For a key that is not a column key (IsColumnKey) it removes the marker and records FOrderBeyond. For a column key it clears FOrderBeyond, places the marker on the matching section, and sets the section tag to "Down" or "Up" explicitly, because placing the marker flips the direction. I am choosing this over inventing a pseudo-column for the marker, since the header should keep meaning "the rows follow this column".

For the date taken, TFileList::NeedsSortRead reports that some photo info is still unread, and that reading has to happen on the worker with progress and Cancel. ChangeListThen currently takes a TNameRecipe and works out the metadata read itself. I will generalise it into a TListRead, holding FNeeded and an FRead function that takes a TProgress. The existing recipe path becomes MetadataRead(ARecipe) followed by a new overload. SortBy builds its own TListRead that calls ReadSortKeys. The change step sorts the list and calls RenumberFrom(0, recipe). The show step calls ShowOrder, sets the rollback tag when a counter exists (as HeaderPressed does), and calls SynchroList. Past the early returns, ShowOrder runs only in the show step, so a Cancel leaves both the rows and the marker untouched.

There are several edge cases:
- SortBy returns early while a step is running, and when the list's kind does not sort by the key. Folders have no Taken or Size.
- With fewer than two items nothing moves, but the order is still recorded so that items added next follow it. That relies on the add path consulting ShownOrder rather than MarkedOrder, which still needs a look.
- A header press must clear FOrderBeyond so the marker returns and columns sort as before.
- RecreateHintColumn recreates the sort marker, and it must remove it again while FOrderBeyond holds. Otherwise a column marker would reappear under a non-column order.

Outside this header, I need the menu wiring in CreateSortByButton, probably with a QActionGroup for exclusive checks. I also need to check that existing callers of the recipe form of ChangeListThen still compile and behave the same. The SortByButton() accessor exists so tests can reach the menu.

Tests should cover:
- Sorting by Size or Modified reorders the rows, removes the marker, and makes ShownOrder report that key and direction.
- A column key through SortBy puts the marker on the right section with the asked-for direction, not a flipped one.
- A header press afterwards clears the order beyond the columns.
- Sort-by-taken with unread metadata runs on the worker, and a Cancel leaves the order and the header unchanged.
- Counter renumbering follows the new positions.
- Recreating the hint column keeps the marker off while an order beyond the columns holds.